When the welcome page's server check fails, pressing Enter does nothing. "Next >" stays the default button even though it is disabled, so keyboard users must tab to "Try again" or use its access key. Enter should retry the check in that state. Separately, the thin edge line on the side panel should sit exactly on the panel's last pixel column, not straddle two.

In WizardBarButtons the Welcome case always marks "Next >" as the default (the third field is true). Once infoDone is set and info.ok is false, Next is disabled, but it still holds the default, so Enter has nothing to press. The page's own "Try again" is the only way forward there, so it should take the default. I'll make Next's default flag !(infoDone && !info.ok). While the check is still running, or once it succeeds, Next keeps the default, as it does in the "usable but busy" case. On the welcome page, WizardButton for "&Try again" must become the default too, so that Enter reaches Action_TryAgain. Tests should show Next as enabled-false and default-false after a failure, and "Try again" as the default in the page table. A headless run should press Enter and check that infoDone drops back to false, then wait for the new check to finish before the app is torn down.

The panel edge is drawn with AddLine at floor(PanelWidth*s) - 0.5 with width 1. That depends on the line rasteriser centering on half pixels, and it can smear across two columns. A filled rect from edge-1 to edge at the floored width covers exactly the last whole column. That matches the existing comment and does not depend on how lines are anti-aliased.